Adding a difficult word to a word book whose difficult-word section ends in an unfinished entry, such as a word with no meaning or an entry missing its closing separator, runs the new entry into the old one and corrupts the book. Such appends should be refused with an error, leaving the file untouched.

AppendHardEntry walks the difficult-word section entry by entry, moving `from` past each separator. It then checks only that `eng` and `chn` contain no `EntrySeparator` or `UnitSeparator` before appending. Nothing checks that the section already stops on an entry boundary. If the book ends with "dog?*&狗" or "dog?*&狗?*&cow?*&", the new text is glued onto a half entry and pairs shift. I'll refuse instead of trying to repair, because guessing where the missing separator or meaning belongs could silently change the data. The check has two parts. The count of `EntrySeparator` in the section must be even, since each entry contributes two. The stored text, which is the section without its final character (probably the `KeyChar` that DecodeBookText appends), must be empty or end with a separator. An empty section stays appendable.

The header comment should note the refusal. Tests should add both broken shapes to the refusal data with offset -1, and confirm the file is unchanged. I'm also dropping the code-page-936 wrapper that DecodeBookText adds to decode failures, and shortening the matching prefix in ReadBookList. The decoder's own reason probably already says this, but that still needs a look.